When another program takes the desktop's focus and later gives it back, the shell is supposed to suspend the MIDlet and, on the return, ask whether to resume or stop it. Nothing checks that this works end to end from the window system's own focus events. The scripted pause and resume only post the suspend and resume commands directly, and a script cannot answer the question that follows. I want each case the focus handling tells apart pinned down by tests that start from real focus changes, so a regression in any one of them is caught.

Today the Shell tests drive the MIDlet's life cycle by posting commands such as VM_CMD_START_MIDLET and letting the VM run a set number of steps. The input script's pause and resume steps work the same way: they post VM_CMD_SUSPEND_MIDLET and VM_CMD_RESUME_MIDLET straight to the main window. Neither path goes through the focus handling, so the decisions made there go unchecked. Those decisions include whether the MIDlet has started yet, whether a message box is up, and whether the person is asked to resume. A focus change from the desktop could end up in the wrong state and no test would notice.

I want the tests to hand the focus change in as the window system does, through WindowDesktopFocus followed by a pump. Posting the commands again would skip exactly the logic I need to exercise. The test helpers already record a lot: the host state, the manager notifications in managerLog, and each message box's caption and text in boxLog. The box observer answers each box with boxAnswer through a WM_COMMAND. That is enough to write one table of cases. Each case gets a fresh fixture by calling TearDown and SetUp, and the main window is given the focus and pumped before the case's script runs.

The first case covers a running MIDlet. When the focus leaves, the state should be HOST_SUSPENDING and no box should be asked while the other program has the focus. After the VM runs a little, a yes answer on the return should give HOST_RESUMING and then HOST_RUNNING. The manager should see start, suspend and resume, all with code 0, and exactly one "Resume or Stop" question should be logged. The second case answers no instead. That should give HOST_STOPPING, then HOST_NONE, with a stop notification carrying 4.

The third case is a MIDlet whose start is posted while the focus is already gone. Right after the focus loss the state should still read HOST_STARTING. Once the VM has run, the state should become HOST_SUSPENDING. The manager should then see suspend and resume but no start notification. Whether the focus steps treat the MIDlet as started matters here. Separately, OnMidletStarted should set hostState.started atomically, because the glue may report the start with the first frame while startApp is still running. OnMidletStopped should clear the flag.

The fourth case is the subtle one. While a message box is up, the box holds the focus, so a loss and regain that happen during the box must not suspend the MIDlet. To trigger the focus change at that moment, I am adding a duringBox hook that the observer calls before it answers the box. The expected result is HOST_RUNNING, a start notification only, and the "Low memory" box logged with the caption "Movane" and an empty title part. The hook is reset to null right after the box closes, so later cases are not affected.

Outside this file, the test aid's pause and resume steps should inject focus through the display rather than post commands. A new answer step should let a script say yes or no to the next box. The box observer then has to be installed on a desktop run as well, whenever the script answers boxes, while headless runs keep taking the first button when no answer is given. The aid's documentation comment should describe the new steps.